The wind compass and the hourly curve each build their own wind wording, and they disagree. At calm the compass reads out a direction and then "سكون", while an hour reads "سكون" alone. The wind should be described one way everywhere, so screen-reader users hear consistent text.

Today `WindCompass::spokenText` works out the wording itself. It looks up `compassSector(m_windDirIndex)` and uses "رياح " plus the sector's words, or "رياح بلا اتجاه" when there is no sector. It says "سكون" only when `m_shownSpeed` is exactly 0, and otherwise passes the rounded figure to `spokenSpeed`. It always joins direction and speed with `spokenList`. The hourly curve repeats the same logic in two private helpers, one spoken and one written with "كم/س", and drifts apart in small ways. I am moving the wording into one `windWords` function. It takes the direction index, the speed figure as already written, and a spoken-or-written choice.

Passing the figure as text fits both callers. The compass keeps its half-even rounding. An hour can pass an empty string when the speed is unknown, and then gets the direction alone. Calm becomes the figure "0", which is a real change for the compass. Calm now reads "سكون" with no direction. A fractional speed that rounds to 0 also counts as calm, where before it was read as a zero speed. Hours with no sector will probably now say "رياح بلا اتجاه" instead of bare "رياح". Tests should pin down the compass calm text, a direction with a speed, and the missing-sector case. They should also check that the curve's spoken rows still end with the expected wind phrase.